The sample reports and the report-reading tests sit in the plot tool's test folder, so other tools cannot use them without depending on plot test code. The report fixtures should be shared between tools. The plot tests should keep working against the shared helpers.

The gnuplot picture tests include small_reports.hpp from the plot test directory. Their Pictures fixture derives from report_folder, with SetUp calling report_folder::SetUp before it skips when gnuplot is not on the path. The report-reading tests are moving to a tools testing namespace with their own report fixture. The small reports header then belongs under tools, so this file has to include it from there. The plot tests probably keep their own plot_folder fixture from plot_fixture.hpp, so Pictures should derive from plot_folder and chain to plot_folder::SetUp.

The gnuplot skip stays as it is. I keep this file to the include path and the base-class rename. The other plot tests need the same edits, and plot_folder should be checked to give the same at() helpers and temporary-folder handling that report_folder gave. The existing picture tests should still pass, or skip when gnuplot is missing. That confirms the renamed fixture behaves like the old one.